The File > Open Game Record... action has no test of its own. It behaves differently depending on the table. A table that is already replaying should simply show the chosen record. A table that plays should start the program again on that record, and ask first if a game is in progress. Choosing nothing, or answering No, should change nothing, and the file dialog should open in the folder where game records are written. Each branch should be pinned by a test so a later change cannot quietly break one. Some nearby source lines also overrun the project's formatting and should be rewrapped.

The handler, TableReplay::OpenGameRecord1Click, already branches several ways. It first asks a file chooser for a path and returns if nothing comes back. If the table is replaying, it opens the chosen record in place. Otherwise, when state.gamerunning is set, it asks "A game is in progress. Leave it and replay %1?" through the dialogs and returns on No. After that it hands the path to a restarter, returning if none is set. None of this is covered. The existing replay tests open records directly rather than going through the menu action, so a regression in the menu path would go unnoticed.

I want one table-driven test, in the same style as the other tests in this file, that triggers the real action by its object name "OpenGameRecord1". Driving the QAction rather than calling the slot also checks that the action is wired up. The rows cover five cases. A replay that opens a second record should show "Morlu - replay of second.morlugame" in the window title. A replay where nothing is chosen should keep first.morlugame in the title. A table between games should restart without asking. A table in a game should ask once and restart on Yes. The same table should ask once and do nothing on No.

The test needs several seams: a file chooser on table->replay(), a restarter on the table, a folder on table->gameRecorder(), and the MessageBox hook with its answered() log. I still need to check that each of these exists and is reachable from the test, and add any that are missing. Replacing them keeps the test free of real dialogs and real process launches.

For each row the test should pin down several things:
- The chooser is asked with exactly dir.path(), the recorder's folder.
- The number of questions matches the row, so a replaying table and an idle table never ask.
- A restart happens only in the expected rows, and its arguments are exactly "--replay" followed by the chosen path.
- Tchat::tableClosed fires once per restart and never otherwise, which I count with a QSignalSpy.

Both records are written from the same bytes so that only the file name tells them apart. The answered log is cleared and the hook set before each row, and both are cleared after each row, so that rows do not leak into each other. gamerunning is set after the optional first open, so a replaying row starts from a clean state.

This needs QAction, QSignalSpy and gamerecorder.h in the includes. I also move tablereplay.h to the top, so that the header is compiled first and any include it forgets shows up here. Separately, some lines in the replay controller test, ReplayBar and TableReplay::open and OpenGameRecord1Click run past the column limit or are packed onto one line. I rewrap them to the formatter's style with no change in behaviour.